The print core can list, pause, resume and purge queues, but it cannot create a printer or class or change one that exists, so anything that wants to add a queue has to fall back to lpadmin. I want the core to add or modify a printer, with a driver from the server's list, a local PPD file, or the queue's current one, and to add or modify a class with a given member list. A new queue should start enabled and accepting jobs, as "lpadmin -E" does. An existing queue should keep its state, so a paused printer stays paused. Bad input should be refused before anything is sent.

The test suite for the printer actions already starts a CUPS sandbox in initTestCase and checks results through command-line tools using the run helper and lpoptions. It covers jobs and purging, but nothing tests creating or modifying a queue. The core is getting addPrinter and addClass, and their documented contract has several branches. A new queue is started and accepting, while an existing one keeps its state. Texts are sent only when given for a new queue, but always for an existing one, so an empty text clears the server's value. The driver can be a list name, a file path, or empty to keep the current one. The tests need to pin down each branch.

For the existing-queue case, I need a queue that already exists and is in a state that a careless "-E"-style update would undo. In initTestCase I create Paused_Queue through the sandbox with the sample generic PPD, then run cupsdisable and cupsreject on it. For the file case, I write a test PPD into a QTemporaryDir member using the TestPpd helper. Its make-and-model, "Norvik Test Printer", is what the check has to find.

One data-driven test covers three rows, each named after the queue it makes. From_List uses a drv:/// driver and From_File uses the local PPD path. Paused_Queue passes an empty driver and a new socket device URI, so it should keep "Generic PostScript Printer". I check the result with lpoptions -p rather than with the core's own destAttrs, so the core is not grading itself. For the class test, destAttrs is fine for counting member-uris, with lpstat -a as a cross-check.

The expected lpoptions fragment depends on how the queue was made. A new queue gets printer-info=<name>, which cupsd fills in when no description is sent. It is accepting with printer-state=3. An existing queue shows a bare printer-info, because the empty description was sent and cleared the value. It stays not accepting with state 5. The assertion matches a run of adjacent attributes, which probably relies on lpoptions printing them in sorted order, so I want to confirm that on the sandbox's output. I also check device-uri separately.

For classes, I call addClass twice on "Team". The first call mixes a full URI of Raw_Queue with the bare name Lobby_Printer, so both member forms get exercised. The second call has only Raw_Queue, and the member count must drop to one. That shows an update replaces the members instead of appending to them. After each call the class must be idle and accepting. Raw_Queue and Lobby_Printer probably come from the sandbox's existing setup, but I need to check that they exist before this test runs.

The last test covers early refusal. It expects a name with a space to give "Invalid destination name", which checkDestinationName produces. It also expects a missing PPD file to give "Cannot read the PPD file", a new printer without a device URI to give "has no device URI", and a class with no members to give "has no members". Each error has to be the core's own message rather than one from cupsd. Matching message fragments through Connection::lastErrorString is the simplest way to tell the two apart. The implementation's wording must agree with these fragments.